A few things in the main menu are not pinned down today. Numbers and dates in the main window follow whatever locale the process starts with. During a stock recalculation, each step's text overwrites the main status message and never gives it back. Buttons an operator may not use look the same as the others. The test for the technical responsible's register accepts either of two refusal messages. The menu should use fixed regional formats. The recalculation should report its steps in the "please wait" panel and then restore the status. Denied buttons should carry a visible mark. All of this needs tests.

Today `recalcularEstoque` and `apagarInventario` pass the generic `progresso()` callback into `RecalculaEstoque`. That callback writes every message it receives to the same place. So the "recalculating stock" banner, the "reading movements" line and each per-movement counter all replace one another in the main label. When the work ends, the status that was there before (for example "Pronto") is gone. I want a dedicated callback, `progressoRecalculo`, that captures the text of `lblMensagem` when it is created and treats the messages differently. `MsgRecalculandoEstoque` opens the waiting panel through `mostraAguarde`. Any other non-empty message goes into `lblAguarde` and drives `progressBD`, with the range clamped to at least 1 so that a total of zero does not break the bar. An empty message means the work is done: it puts the saved status and "Aguarde..." back and hides the panel.

I prefer a second callback over changing `progresso()` itself, because other callers probably rely on its current behaviour. The recalculation's message vocabulary comes from `stock/Estoque.h`, so the menu can compare against those constants rather than parsing text. The test should drive the callback in order. It sends the banner, the reading message, `MsgProcessandoMovimentacao(5, 20)` at position 5 of 20, then the empty message. Along the way it checks that the main label still shows the banner, that `lblAguarde` reads "Processando movimentação 5 / 20. Aguarde...", that the bar is at 5, and that everything is restored at the end.

For formats, the window currently inherits the process default. I want `FormCreate` to call `DefineFormatosRegionais` so the menu fixes its own conventions whatever the machine's locale is. The test sets a German default first, builds the menu, and expects "1,234,567.50" and "05/03/2024". That proves the menu overrides an inherited locale instead of merely coinciding with it. `TempPastaSistema` and `ScriptedDialogs` are still needed so the constructor runs in isolation.

For denied buttons, `aplicaPermissoesOperador` already greys out denied groups. For each `QToolButton` in `negadas.botoes`, I will also set the style's cancel icon with text beside it. The existing operator test should then assert that `btnCriarAtalho` has a non-null icon and that `btnVerificarConexaoWeb` has none. That way the mark appears only where access is denied.

The technical responsible's register test is too loose as it stands. It accepts either `MenuLateral::MsgAcessoRestrito` or the generic "Acesso não permitido para este usuário!", so it cannot tell which rule refused the operator. I will make the permission table explicitly allow the command. The test loads the table, clears `pendente`, sets `SitOperador` on `btncadresponsaveltecnico`, and saves it. It also gives the user a CPF and applies the operator permissions. Then it requires exactly one dialog carrying `MsgAcessoRestrito`. If the category check does not come before the permission check, this will fail, and the menu's command path will need a look.

Finally, `defineTitulos` should also set the window icon text to the application title, so the task bar shows it while the display name stays "QUIVAREL". I am not adding a test for that here.